The room runner has three problems. First, when a room file is refused, room_play only says the file "could not be read as a room" and never says why. It should say whether the file is not XML (with the parser's message and line), has no root element, cannot be opened, or was refused by the XML guard. Second, text kinds draw nothing because the game's fonts from the data folder are never loaded. They should load the way the game loads them. Third, a long run given an output stream keeps every printed line in memory. Those lines should stream out without being kept.

Today LoadRoomText checks the text with CheckXmlText, parses it, and takes the first child element as the root. Any failure collapses into a null root and kBadRoom, so the reason is lost. I'll keep a mLoadError string and expose it through a GetLoadError accessor. FreshRoom clears it at the start of each load. The guard refusal gets its text from DescribeXmlRefusal, and a parse error gives "not XML: " plus ErrorDesc and ErrorRow. A document with no element gives "no root element". The command-line path still needs a look so it can append this reason, and so an unopened file reads "cannot be opened". The status test pins those fragments.

For fonts, the runner never loaded the font registry, so text kinds had no fonts to find. I'll add a LoadGameFonts step that runs from FreshRoom. It loads "fonts.xml" only if the file exists, the registry exists and is still empty, and the runner has not loaded it already. A registry someone else filled stays untouched. A mFontsLoaded flag records ownership, so the destructor calls DeleteFontRegistry only when the runner loaded it, right after the room is reset so its textures go first. I considered loading the fonts unconditionally in the constructor, but that would clobber fonts a test or host already set up.

Print currently pushes every line into mLines and also writes it to mOut, so memory grows for the whole run. When there is a stream, Print will write the time-stamped line and return without keeping it. GetLines and GetOutput then only reflect runs without a stream, and the header comment must say so. Separately, ReadFile slurped any file of any size through rdbuf. It will check the size first and refuse anything over 64 MiB, which is larger than any room or saved state.

I'll also describe the save-file layout in the header: a check value followed by the state, with a mismatch loading as "damaged". Tests should cover the refusal messages and that a room that cannot be read (for example, nesting 300 deep) still runs its script on the empty room. They should also confirm that hint picks repeat from the same start state and change with another seed.